The test fault server can only act as one kind of range-capable server: it reads any spelling of the "bytes" unit, sends no ETag, and ignores If-Range. It also has no reason phrases for 429 and 503, and it cannot report how many body bytes it has written. That leaves no way to test resuming after a broken connection, retries on a busy server, servers that refuse or ignore ranges, or restarts that must continue only the same package. The server should be able to play each of these roles, so the downloader's new resume, retry and mirror behaviour can be tested.

Today `honest` always advertises "Accept-Ranges: bytes". It returns the whole body when there is no Range header or the method is HEAD. It returns 416 with "bytes */size" when `requestedRange` fails or the range falls outside the content. Otherwise it returns 206. `reasonPhrase` knows 416 and 500 but not 429 or 503, so busy-server answers would go out with whatever the default branch gives. The chunked writer in `respond` counts bytes per connection in `*sent` but keeps no total for the server.

I am adding a `Ranges` mode and an optional etag to `honest`. The defaults are `Ranges::Any` and an empty etag, so existing callers behave as before. With `None` the server says "none" and sends the whole package. With `Ignored` it still says "bytes" but sends the whole package. `Refused` gives 416 for every range. `LowerCaseOnly` gives 416 unless the header starts with "bytes=", which mimics servers stricter than nginx. The downloader tests now expect lower-case "bytes=", so this mode checks that. When an etag is given, every answer carries it, and an If-Range naming a different value gets the whole content. That is how a restart against a changed package should behave. An empty If-Range means a plain range request. I keep these as modes of `honest` rather than new `Fault` values because they describe a server that behaves correctly, not a broken answer.

For the byte count, the timer lambda in `respond` now captures `this` and adds each written size to a member counter. `bodyBytesSent()` exposes that counter in the header. Tests can then check that a resumed part asks only for the bytes still missing, and that a server without ranges gets one streamed GET, not several. I add 429 and 503 to the reason table so retry tests get proper status lines. Tests should cover each `Ranges` mode, a mismatched If-Range, and how many bytes the server sent after a resume.